The quorvel tool has no way to print its usage or the library's version. Its `list` and `types` commands also cannot read another model library the way `show --library` does. Users want `quorvel help`, `--help`/`-h`, and `--version`. They also want `--library` to work for `list` and `types`, so they can inspect their own libraries from one tool.

In the CommandLine struct, the Command enum has only List, Types and Show. The `library` field is documented as a show-only setting, and the option table allows `--library` only for Show. So `list --library` and `types --library` are rejected as bad usage, and there is no command that prints usage or a version. I'll add Help and Version to the enum rather than handling them as a side flag. That way the command table and ParseCommandLine dispatch them like the other commands, and `--help` after any command can simply reset the line to Help.

The `library` comment has to drop the "show:" prefix, because list and types now read it too. The List function needs to handle a foreign library. The built-in type-name table does not describe that library, so List probably lists its factory types by name and takes each kind from the first word of the type's identity text. Tests should cover `list --json` output and `--library` on list. They should also check that `--help` wins in any position and that `--name=value` is rejected for flags.